Licence text often says "including but not limited to X". The translator has no good Korean rendering for this phrase. It should come out as 을 포함하되 이에 국한되지 않는 when the phrase modifies a noun, and 을 포함하되 이에 국한되지 않고 when it modifies a verb, so that warranty disclaimers and similar clauses read naturally.

In ChoosePrepositionParticle, the particle depends on the raised preposition text and on whether the head is a noun. under_noun is true when the attachment is not under a predicate and the head is a noun category or has one of the roles in "EKNOQS". After that come special cases, for example "with no X" becoming 없이 or 없는. Nothing handles "including but not limited to" as a unit, so it probably falls through to a generic particle and gives odd Korean.

I'll add a check on the lowered raised text, placed right after under_noun is computed and before the "with no" logic. It sets the full particle with the "!" prefix, the same way the other whole-phrase particles do, and returns. I use under_noun rather than a new test because the choice between adnominal and adverbial is exactly noun versus verb. I'm assuming the parser already raises the multiword phrase as a single preposition; that still needs a look.

Tests should cover both cases. "The warranties, including but not limited to the warranty of merchantability, are disclaimed." should give 않는 보증은. "any medium, including but not limited to paper" after "use" should give 않고.